On Wayland the first frame of the window reaches the screen later than it needs to. Opening the window waits through two full display roundtrips before the window is even requested. Only after the compositor has placed the window does frame 0 get loaded and drawn into a buffer. Time to first frame is what the benchmark against the bare Wayland floor measures, so this wait is a visible cost. Frame 0 should be ready to show as soon as the compositor answers, and the display behaviour should otherwise stay as it is.

Today `Open` makes two `wl_display_roundtrip` calls back to back. The first brings in the globals. The second exists only so that the seats and outputs can describe themselves. Then the toplevel or libdecor frame is made and `AwaitPlacing` pumps until the shell is configured. That leaves frame 0's loading and drawing strictly after the compositor's answer. Both the second roundtrip and the drawing are serial waits that could overlap with the compositor's own work.

I am keeping one roundtrip, because `seats_.empty()` is checked right after it and needs the globals. The seat and output events can arrive while we await placing, since `AwaitPlacing` dispatches anyway. How each seat's capabilities are used later still needs a look. After making the toplevel, and again after the libdecor frame, I call a new `DrawFirstPicture`. It first flushes, so the request for the window is already on its way. Then it loads picture 0 and takes a free buffer from `buffers_` at `ClientWidth`×`ClientHeight`. When a fractional scale is in effect the integer scale passed is 1, otherwise it is `Scale()`. It then draws into that buffer. A `runtime_error` from the buffer pool ends the program, as elsewhere. If the scale changes before configure, Present should notice the mismatch and draw again. I need to confirm Present really checks for that.

The libdecor fallback path draws twice, which is acceptable. The benchmark gains a first-frame-only mode, and a compositor-specific first-frame timing replaces the coverage heuristic. A test should show that the first frame arrives whole and at the right scale, including on a scaled output.